A restore image path with a level that Windows rewrites before looking it up is accepted today. Examples are "D:\merrin\talvo.gho." (trailing dot or blank), a "." or ".." level, or a doubled "\". The checks find a file under the rewritten name. After the restart, Ghost reads the path exactly as written and finds nothing. Such paths should be refused up front with a clear message, and nothing should be written.

Right now restore_path_form_message accepts any path with no "?" that starts with a drive letter, a colon and a backslash, has more after them, and has no "/". So "D:\merrin\talvo.gho." passes the form check. The later checks call Windows, which drops the trailing dot and finds "talvo.gho". Ghost at the next start gets the literal name and fails. My plan is to keep the existing full-path message for bad forms. After it, I add a scan over each level past "X:\" and refuse a level that is empty or ends in "." or a blank. That rule also covers "." and ".." levels and a final "\". I reject rather than normalise because the user should state the real name that Ghost will read. Names that begin with a dot, or have inner dots like "talvo.gho.1.gho", must still pass. In code page 936, "." and " " never occur as the second byte of a double-byte character, so a byte scan is fine.

This file's parameterised refusal table needs a case, "D:\merrin\talvo.gho.", typed rather than chosen, that expects a message containing "改写". That case pins down that the restore flow shows the new message and does not go ahead.